glyphpack reads its whole input into memory and builds the whole frame file in memory before writing any of it, so a large greyscale image or a long text art file costs memory in proportion to its size. It should handle input of any size in the same small, bounded memory. It should also accept "-" to read standard input or write standard output, so it can sit in a pipeline. When memory does run out, or it is interrupted, it should print a message and leave no partial or temporary file behind rather than abort. A frame file written to disk must still appear whole or not at all.

Today `pack` calls `read_whole_file`, which reserves the file's size and appends 64 KiB blocks until the whole input sits in one string. `pack_pgm` or `pack_text` then builds every frame into `frame_file_bytes`. Only after that does `write_whole_file` write the bytes to a temporary name beside the target and rename it into place. Peak memory is therefore the input plus the whole output. Naming the input or output "-" means a file literally called "-". A `std::bad_alloc` escapes `main` and aborts with no message of ours.

Reserving more carefully would not fix this, because both ends hold everything. The input has to be read through a bounded source and each frame handed out as soon as it is complete. That way the pack step loops over frames: read one, append it to a fixed output block, and write the block out when the next frame would not fit. `put_frame` flushes before copying whenever `used + frame.size()` would exceed the block, and a final `flush` plus `output_finish` ends the run. Atomicity then has to live in the output itself. The temporary is opened before the first frame and abandoned on any read error, packing error, write error or exception. That also means the temporary now exists while packing is still going on, not only after it.

That is why the output object becomes a static at namespace scope. The `catch` handlers for `std::bad_alloc` and `std::exception` can reach it to abandon the temporary before reporting. `prepare_interruptions` is probably there so a signal can do the same. I still need to check that the file-writing side keeps what `write_whole_file` did: following a symbolic link to the file it names, keeping an existing file's permissions, and renaming only once the file is complete. When the output is standard output, "whole or not at all" cannot hold, so the claim is narrowed to a frame file that is a file.

Messages change shape slightly. Names are disarmed for the encoding of standard error, where `printable` only turned control bytes into '?'. "-" is shown as "standard input" or "standard output". A pack error prints `name:line:column` only when `problem.line` is non-zero. In the loop, `source.error` is checked before the frame count, so an input failure is reported as a read failure and not misread as a malformed picture. Error text now comes from `system_error_text` in place of `strerror` or `std::error_code` messages, and the output goes through `write_standard_error` and `write_standard_output` rather than stdio.

Other parts have to move with this. The PGM reader must read its header through byte peeks and average samples row by row as they arrive. The text reader must work from a look-ahead for line ends, form-feed separator lines and glyphreeler's closing banner, not from a vector of lines. Format detection can no longer see the whole input: telling glyphreeler's own output from a PGM has to peek one full first frame of CR LF-ended lines. The entry point becomes `glyphpack_main`, so whatever provides `main` now needs to call it.

Tests should pin several things. A large image or long text packs to the same bytes as before without memory growing with the input. "-" works on both sides. A packing error partway through leaves no temporary file and an existing target untouched. A write failure reports "cannot write" with the quoted name. Error locations keep the `name:line:column` form. A PGM whose first bytes resemble glyphreeler output is still told apart correctly.